The warning shown when a new preset cannot be added because no free preset section is left in the settings file is always in English. It ignores the user's language file. It should be translatable like every other interface message, with the current English wording as its fallback.

Right now AddOrSavePreset passes a fixed u16string literal, kNoRoomForPreset, straight to ShowMessage. The comment beside it explains why: a language file written before the preset limit existed has no entry for this message. That reason does not hold, because the built-in text table already supplies English fallbacks for ids a language file lacks. So I want to turn the message into text id 203, looked up through Text(). The id fits next to the other ini and preset messages at 200–202.

In the built-in table I add an entry for 203 with the exact current wording, so untranslated setups see no change. The static_assert count goes from 95 to 96. Probably other code checks the id numbering too, which needs a look. The existing full-sections test should set a translated text for 203 and check that the shown message uses it. It should still check the OK/warning flags and that no preset was added.